Emoji that players type into their names show up in a single flat colour, or not at all, both in the name entry box and in the top-ten table. They should draw in full colour in both places, since players expect their names to look as they typed them.

Today the name box uses layoutFont for Arial at 9.75 bold. The top-ten name labels use layoutFont for Arial Narrow at 9.75. Neither font carries emoji glyphs, so Qt falls back through the system's font list. Some of those fallbacks hold monochrome emoji, and those get drawn in the text colour, for example the box's blue. The fix is to put a colour emoji face straight after the font's own family in its family list, so it is tried before the other fallbacks. I'll write a small helper next to layoutFont that sets families to the original family followed by "Noto Color Emoji". I'll apply it only to player-typed text, that is the name box and the name labels, and leave pointFont and the headings alone. The layout family stays first, so Latin text should look exactly as before.

A test should grab the widgets and count yellow pixels. A smiley in a top-ten row and in the name box should give some. Plain "Ann" should give none. The test should skip when the Noto font isn't installed.